The sync-point tests in this file drive their child processes through a platform-specific helper, while other test files already use the common child-process helper. So there are two ways to start, read, kill and wait on a test child, and two different ways to report how a child ended. The file should use the one shared child-process facility like the rest of the suite. Its assertions should check a clean exit code or a kill by signal directly, so that each test says exactly what it expects and the helpers are no longer duplicated.

Today the file includes "platform/PxObjectDirTest.h" and "platform/PxParty.h" next to "common/PxChildProcess.h". It keeps its children in CPxParty objects. ExpectTwoRunsMeet calls ReadAll() on each party, parses the log, then checks that Wait() returns 0. The killed-party test compares Wait() against kPxKilledStatus. That folds "killed" into a single status number, which is how the platform helper reports it. I plan to switch to CPxChild from the common helper. Its Wait() returns an SPxChildResult that carries stdOut, exitCode and signal, so one call gives both the output and how the child ended.

In ExpectTwoRunsMeet I will take the result of Wait() once, parse ended.stdOut, and expect ended.exitCode to be 0. This replaces the ReadAll-then-Wait pair. I am probably assuming that Wait() drains the remaining output, so a child filling its pipe cannot block. The killed test keeps ReadLine() to learn the slot1 name while the child is still alive. After Kill(), it checks Wait().signal against kPxKillSignal. This separates "ended by the kill signal" from any exit code. I prefer this to adding a status shim on top of CPxChild, because other test files are moving to the same form. The object-directory fixture should now come from "common/PxTestFiles.h", and I still need to confirm that header provides CPxObjectDirTest, ObjectFileCount and PxEventually as used here.

The tests themselves stay the same. The parties must still meet at " 1 1", " 1 2", " 1 3" and " 2 1", with no pass before the last arrival. After the two killed parties, runs with two parties must still succeed, and ObjectFileCount() must still be 0. The only things to pin down are that a clean child reports exit code 0 and a killed one reports the kill signal.